Each benchmark defines its own small goal printer, and they have drifted apart: some show a unit, some show two decimals and some three. The batch capture benchmark's printer puts "x" after the measured value but not after the target. All benchmarks should report goals through one shared helper in a single "goal name: value (target op limit) PASS/FAIL" form, so results read the same everywhere and stay easy to scan or parse.

In this benchmark, runBench ends by calling a file-local goal() three times: default-jobs speedup against the window, pace against the scripted browser with kept tabs, and RSS growth from the early sample to all pages. goal() decides pass by the first character of op, then prints the value as "%.2fx" but the limit as plain "%.2f". The main-text and print benchmarks each carry a near copy with other precision and unit handling, and the shared Goal struct in the support header prints with a fixed two decimals and no unit.

I want one printer. Rather than keep a free function here, I'm giving the shared Goal a unit field defaulting to "" and a decimals field defaulting to 2, written after both the value and the limit. With defaulted trailing fields, brace initialisation stays short where the defaults fit. So here I include "../support/goal.h", drop the local goal(), and build Goal{name, value, op, limit, "x"} and call print() for all three goals. The pass rule is the same as before, so verdicts don't change. The one visible difference is that the target now shows "x" too, e.g. "(target >= 2.50x)". I probably still need to confirm that Goal is reachable by its short name in this file, since the print benchmark adds a using-declaration for velcaro::bench::Goal.

Anything that parses these lines may depend on their exact text, so that needs a look. A test should pin down the printed form: the unit after both numbers, the decimals honoured for both numbers, and PASS or FAIL following from the op and limit, including when the value exactly equals the limit.